Two UI test files each carry their own copy of the helper that collects a child process's output lines and waits for a line with a given prefix. The copies have already drifted in timeout and in how they handle a process that exits. One shared, consistent helper is wanted.

In this file, Output wraps a QProcess. It reads lines as trimmed UTF-8, and WaitForLine polls with QTest::qWaitFor for up to 30000 ms by default. It stops early once the process is NotRunning and then reports whether the prefix was found. The other test file has a near-identical struct that defaults to 20000 ms and has no early exit. There, a crashed driver makes the test sit out the whole timeout. The duplication is why the two behaviours differ.

I'll move one version into a shared ProcessOutput header in the qobtest namespace and keep the local name through a `using Output` alias, so call sites stay untouched. I'd rather not leave one copy local and patch the other. The shared version should keep the stop-on-exit check, because a dead process can never produce the line. The default timeout needs a deliberate choice, and callers that relied on 20000 or 30000 ms still need a look. A test should pin down three things: that a line arriving before exit is found, that waiting returns false promptly once the process ends without the line, and that Line returns the first line with the prefix.